The -lh5- decoder's fast path for common symbols asks the bit input for the whole budget of a match, up to SpareBitsAhead bits past the 16-bit window, before every symbol. Most symbols are literals, which need only the bits of one character/length code, so the decoder tops up its bit input far more often than it needs to, and leaves the fast path sooner near the end of the buffered data. Literal-heavy members should decode faster, and the output must stay byte-for-byte the same.

Today `CommonSymbolAhead` requires `Archive.HoldBits()`, meaning the window plus SpareBitsAhead bits are held, before `Step` reads a direct-table entry. A literal then consumes at most CharTableBits of that. To fix this, `HoldBits` takes a `spare` count. `CommonSymbolAhead` asks only for CharTableBits. A literal then needs one check for its own code, and the bit input is probably topped up once for several literals instead of once per symbol. While changing `Step`, I want the literal test done in one comparison. A new table helper, `IsLeafBelow<LiteralCount>`, uses the fact that a leaf's symbol sits above its length and every long-code root lies above every leaf. That moves the `IsLongCode` check for the character entry into `StepCommonMatch`, which has to check it first and fall back to `StepInFull`.

In `StepCommonMatch` the position code's index is peeked at `PeekBitsAfter(used)` with `used` at most CharTableBits. I will state with a static_assert that SmallTableBits is no more than CharTableBits, which is the condition the assert itself names for that index being held. Once the position symbol `p` and its code length are known, the match calls `HoldBits(used + ExtraBitsOf(p))` before it reads the extra bits. If that fails, nothing has been consumed yet, so `StepInFull` still decodes it the full way. The existing assert that the largest match fits SpareBitsAhead still bounds that request.

Separately, `RingSource` can wrap with a mask instead of a compare-and-add. A static_assert will require WindowSize to be a power of two. The masked value is the same for the negative intermediate as long as ints are two's complement.

The bit-input test should draw a random `spare` and keep every peek and skip within it. Decoding tests should cover matches whose extra bits reach past CharTableBits near the end of the buffer.